The headless harnesses, meaning the headless runner, the ARM benchmark runner and the playthrough bot, each set up and start the game their own way, and the copies have drifted apart. The benchmark falls back to "." for the program folder while the others use the executable's folder. The bot hands the game an empty command line. Script loading is written twice. I want all of them to start the game the same way, as the handheld build does, so that results from one harness match the others.

In this benchmark runner, main resets the headless back end, sets the program folder to options.dir or ".", applies the seed if one is given, queues the script and sets the frame limit. It then calls headless::run with a lambda that joins argv, each argument followed by a blank, and passes the result to programEntry. The other two harnesses repeat the same sequence with small differences. quirp-headless uses executableFolder(argv[0]) as the default folder. The playbot does the same but calls programEntry with "". The handheld main joins argv with yet another copy of the loop. Each copy is a place where the three harnesses can disagree, and two already do.

I want one place that does the reset, folder, seed and frame-limit setup from the shared options, and one place that joins the command line and runs programEntry. The handheld entry should use the same joining helper, so "arguments joined, program name first" is defined once. Each harness still sets its own script, sinks and frame hook, and this runner keeps setHandheldSoundRules and its audio feed. Script loading moves out too, with a signature that reports the error through a string. That matches the local version here, and quirp-headless now prints its own prefixed message from that error.

This changes behaviour in two places. The benchmark's default folder probably becomes the executable's folder instead of "." when no dir is given, and the bot now passes the real argv. Tests should check that all three harnesses, given the same seed, script and frame count, produce the same frames and sounds. They should also check that a missing or unparsable script still gives an error and a usage exit.